When the desktop session manager tells the program to leave at logout, the program does not always end. If the main window asks a question before it closes, such as the basics module's "Souhaitez-vous FERMER ?", the program keeps running. The question then sits on screen with nobody to answer it, and the run since the last save can be lost. The manager's order to leave should close the program the way the session's signal does: the window's Unload runs, the run is written, and no question is asked. A separate problem shows up during the request to save. There the manager may allow no interaction, yet a failure message box can hold the save open. Such a message should be recorded rather than shown, and boxes outside that request should behave as before.

The session-end handling already covers two cases. The signal path closes the main window as its close box would and answers any pending question as the session's end answers it. The request to save writes the run and closes nothing, because the user may still cancel the logout. The manager's order to leave is the part that is missing. Qt delivers it to the application as a QEvent::Quit, and Qt's own handling asks every window to close. A main window whose Form_QueryUnload puts up a MsgBox therefore holds the close open, and the program keeps running with that box shown to nobody.

I plan to catch that Quit before Qt handles it and route it through the same end-by-session path that the signal uses. I prefer this to changing Form_QueryUnload or cancelling questions one by one. The session-end path already knows that nobody is there to answer, and the new case then shares the signal's behaviour instead of copying it. The catch must apply only to a Quit sent to the application object, so that other Quit events are left alone.

The request to save has a related gap. Where allowsInteraction() is false, which is also the answer on platforms without session management, a MsgBox raised by a save handler would block the very save the manager is waiting on. During that request a box should not be shown. The message goes somewhere it blocks nothing, the test layer records it as "unshown", and the caller receives vbOK as though the box had been acknowledged. Outside the request the box must be shown exactly as before, and the save must not end the program.

In this test file, the existing test of a logout during the user's own close defines a local Main with the asking QueryUnload. The new order-to-leave test needs the same window, so I move it to a shared AskingMain defined at file scope. The first test: show AskingMain, call closeAtSessionEnd, send a QEvent::Quit to qApp. It expects the events list to be exactly "Unload", ft::ended() to be true, and no message boxes. The second test registers an onSessionSave handler that calls MsgBox with a file-write failure. It finds the QSessionManager child of qGuiApp, asserts that it allows no interaction, and emits commitDataRequest. It expects no boxes, the failure recorded as unshown, and an answer of vbOK. It then checks that an ordinary MsgBox afterwards is shown once and answered as expected, and that the program has not ended.

Other places need the same handling. The module-level session-save tests should add a third logout variant that ends by the order to leave, alongside cancelled and signal, and expect the saved pair on file. The session-end source needs the event filter installed in closeAtSessionEnd. It also probably needs a handler for a lost connection to the session manager, because libICE's default would exit the process on the spot. I still need to check how the MsgBox layer learns that a save request is in progress.